Three windows, the query designer, the data model window and the print preview, each build their toolbar buttons and switch between large and small icons with their own copy of the same code. The copies have already drifted: only the print preview fixes up its mosaic button. The large/small icon toggle and the toolbar buttons should behave identically in every window and stay that way.

In TfmQueryDesigner, BuildToolBar's button lambda adds an action with a standard icon and no text. It sets the object name and tooltip and connects triggered through HandledCommand. SetLargeIcons scales the PM_ToolBarIconSize metric by 3/2 for large icons and leaves it as is for small ones. Large icons also switch to text-under-icon, which shows the hint's short caption. It then updates miSmallIcons_ under a QSignalBlocker so that toggling does not recurse. TfmDataModel has the same code almost line for line. TfmPrintPreview also restyles the fbMosaic QToolButton, because that widget does not follow the bar's style. The duplication invites divergence, so I'm moving both pieces into a shared controls/ToolBars header: AddToolButton(toolbar, name, glyph, hint, command) and SetToolBarIcons(toolbar, large, menuItem).

I keep each window's local button lambda as a thin forwarder rather than rewriting every call site. That way the many button(...) calls stay untouched. The shared SetToolBarIcons has to cover the preview's case. Probably it should restyle any QToolButton widget on the bar, not only one named fbMosaic. AddToolButton needs the window for style() and as the connection context, and it can probably take that from the toolbar's window or parent. That still needs checking. A test should pin down the icon size ratio and the button style for both modes. It should also check that the menu item's checked state is the inverse of large without firing its toggled signal, and that a widget button on the bar follows the style.